The probe window can force frames onto the RGBA-upload path that shader-less drivers take, but it cannot force the whole-window draw-and-swap that drivers unable to copy a band of the back buffer use. That path goes untested. An environment switch that selects it is wanted, so the tests can check that its pictures match the others.

The probe program reads its picture settings before main, through a static initializer, so the window opens with them. Today it only sets win::picture_settings.palette_shader, turning it off when TVX_NO_SHADERS is set. The window code now has a second choice, picture_settings.copy_band: it either copies the changed band or draws the whole window and swaps. Without a way to turn that off from outside, the probe always runs the band-copy path. The fallback is never compared against a full redraw.

I will add TVX_NO_COPY_BAND, read the same way as the shader switch, in the same initializer so it takes effect before the window opens. I will also extend the header comment that lists the environment settings. The two switches are independent, so either can be set alone. The test that plays the frame sequence should run it once for each switch and expect every picture to equal the default run, point by point.